The channel row's object and type lists only refresh their contents when dropped open. If the user changes a closed list with a key or the mouse wheel, it steps through stale entries, for example an object another channel now holds. A closed list should offer exactly what the open one does.

Today DropDownComboBox is a plain QComboBox that overrides showPopup and emits aboutToDropDown first. ctlChannel connects that signal to refreshObjectList and refreshTypeList. A closed combo still takes arrow keys and wheel notches, though, and those go straight to QComboBox with no refill. So the user can land on an entry the drop-down would have filtered out. cActChannel guards against an object held by another channel arriving anyway, but that guard should be a fallback, not the normal path. I want a refill before every user choice. So I override keyPressEvent and wheelEvent to call a shared refill() and then hand the event on, and I rename the signal to aboutToChoose so its name fits what it now means.

The wheel raises a second problem. The module slot boxes in cConfiguration are to use FocusWheelComboBox, which probably ignores the wheel unless the box has focus. So I derive from that class rather than from QComboBox. That way a scroll over an unfocused list neither changes it nor triggers a refill. The connections in ctlChannel and its comments have to change along with the rename.

A test should check three things:
- A key press or wheel notch on a closed list emits aboutToChoose before the index moves.
- The new index comes from the refreshed entries.
- A wheel event on an unfocused box leaves it unchanged.